When this computer sends a move or rename of a file or folder and the reply cannot be read, nothing is rewritten locally. The service may still have applied the move. If it did, the next run finds the cloud item at the new place while the local rows still hold the old path. It then treats the item as a stranger rather than as its own change, and any later edit, rename or move back is handled badly. Each run should remember which moves it sent, so that a later run can recognise a move that did land and take it as its own.

Today `send_local_folder_moves` and `local_move_pass` call `remote_rename` straight away. When the reply does not read, they log the failure, hold the id and claim the target path, and leave the next run to settle things. The next run has nothing to settle with. It sees the tree with the item at its new path and the rows at the old one, and there is no record that this computer asked for that. So the item looks like someone else's change.

The fix is to write a note before each request, in its own commit, with the kind of change, the id, the old path as the rows have it, and the new path. For folders the old path is `from`. For files it is `records.at(id).rel_path`, read before anything rewrites it. The new notes store in the state database provides `store_sent_changes` and `SentChange::moved` for this. If storing the note fails, I return that status before sending anything, because a request without a note is the very case I am trying to remove. When `remote_rename` fails I call `keep_sent_changes(db)` so the note survives for the next run. Answered requests can have their notes dropped, probably through `drop_own_sent_changes` at the end of the run, and that needs a look. Deletions in the job code and folders made elsewhere get the same treatment.

The settling happens in `Run::settle_sent_move` in another file. For a file it needs to update both the record and the seen row at once, which is exactly what `move_file_rows` does. That function sits in this file's anonymous namespace, so I move it out, keep its body as it is, and declare it in the header. The alternative is to duplicate it, which would let the two copies drift apart.

Tests should check three things. First, a rename whose reply fails after the service applied it: the next run should move the record and seen row to the new path instead of treating the item as new. Second, a rename that failed and was not applied: it should leave the rows alone. Third, a failed note write: it should stop before the rename request goes out. A successful run should leave no notes behind.